Register protocol numbers are repeated as bare literals across the wizard, for example the announce port 16327, connection type 6, the OFD model parameter 73, the FFD 1.2 code 4, and the table 16/21/22 field numbers. Each copy can drift out of step with the others. They should come from one shared place so every step agrees.

Right now this header declares its own `kAnnouncePort = 16327` as a static member of `TTCPDeviceSearch` and uses it as the constructor's default port. The TCP parameters page defaults its own `announcePort` to a separate literal 16327, and its .cpp reads `TTCPDeviceSearch::kAnnouncePort` only for the "port busy" message. The other wizard steps do the same thing: between them they carry local copies or bare literals of the connection types, table numbers and field numbers. I am moving all of these into one driver-level header, `driver/DeviceFacts.h`, under `Ledgra::`. The announce port is a fact about the register's protocol, not something the search class owns, so it belongs there too.

In this header I remove the member and default the constructor to `Ledgra::kAnnouncePort`. Since I am dropping `TTCPDeviceSearch::kAnnouncePort`, every reference to it has to switch to the new name, so I still need to grep for other users. Callers that pass an explicit test port keep working unchanged. Tests should check that the default port and the busy-port message still use 16327.